The object inspector cannot set the per-record data settings that decide how a record affects an object. Image, barcode, text, shape and line objects each need extra inspector rows for these settings. The rows are filled from the object, checked as they are typed, and written back when applied. Without them, these settings cannot be edited from the inspector at all.

Today each kind grid in TInspector_F is built from a fixed list of captions. Its apply routine reads rows up to a fixed end, and applyShape and applyLine stop at ShapeRow::Lock and LineRow::Lock. Nothing in the inspector reaches the record-driven settings on CardObject. I want to keep this data-row logic in its own source file, InspectorData.cpp, rather than grow the already long switch-based code. The header only declares the pieces and forward-declares inspector::DataRowNumbers, so the header does not pull in that file. The pieces are: dataRows and dataRowKeys, which give each grid's row numbers and captions; fillDataRows and applyDataRows, which read and write the object; and dataRowProblem, which validates a typed value.

dataRowProblem returns an optional. "None" means the row is not a data row, so rowProblem falls through to its usual checks. An empty string means a data row whose text is valid. The shape and line loops must now run to a new Last row so the appended rows are read. The captions get appended in the constructor. Apply also has to be called in each apply routine. For text and barcode it must come before render::applyAutoSize. For image it must come before the FitMode face search. Tests should check four things. The appended rows line up with their captions. Bad text produces the intended message. Ordinary rows still get their old checks. Values survive a fill followed by an apply.